The workbook export's "Records" sheet leaves out two fields that every record already has: the name and the street. Today the sheet runs file, line, block, city, state, zip, zip4, flags, text, and then count and also when the places of removed copies are known. Anyone reading the workbook cannot see who a block is addressed to, or the street, without opening the raw text. The sheet should carry name and street right after block and before city, for both single runs and merges, and stay in step with the CSV's columns.

At present RecordsSheetSource declares kFieldColumns as 9, covering file through text. Its header table lists file, line, block, city, state, zip, zip4, flags, text, count and also. Count sits at index kFieldColumns and also right after it. The text column gets a widest of 60 through a hard-coded case 8 in SheetColumnOf. The result-list subclass fills m_cells[3] through [8] from the parsed fields, with the joined lines at index 8. MergedWorkbook::Add appends file, line, block and then city onward. Nothing in either path carries fields.name or fields.street, or record.name or record.street, even though those values are there to be read.

The fix is to add name and street as columns 3 and 4 and shift everything after them by two. That makes kFieldColumns 11. Count and also are already derived from kFieldColumns, so they move to indices 11 and 12 on their own. The weak spot is the literal 8 for text. Rather than change it to 10, I'll define kTextColumn as kFieldColumns - 1 and use it in SheetColumnOf. That way the next column added will not leave the width setting or the line-joining on the wrong column. In the result-list source I'll bind a reference to m_cells[kFieldColumns - 1] for the text loop instead of repeating an index. In MergedWorkbook::Add, the two new appends go between block and city, so the merged rows line up with the header.

Some edge cases need care. Records whose name and street are empty must not gain stray cells, because empty cells are already skipped. The long-text overflow has to keep landing after the last column. With copies known, the last column is now also, at M, so the rest of a long text goes to N. The autoFilter range and the col element for the narrow path column also track the last column, so they should move to A1:M2 and min/max 13 without any special code. I'll confirm that in the output rather than assume it. The header comment that speaks of "the nine field cells" needs rewording, and its column list needs the two new names.

The tests carry fixed column letters, so they all move. In the records sheet test, city moves from D to F, state to G, zip to H, zip4 to I, flags to J and text to K. With no name or street in the samples, columns D and E stay absent from the data rows. In the many-copies test there are now 13 header cells plus 10 data cells. Count becomes L2 at index 20, also becomes M2, the first text chunk K2 sits at index 19, and the overflow N2 at index 22. The other test file's Row helper treats column 9 as count, so it must become 11. Its header gains name and street after block, and each expected row gains two empty strings after block.

A test should pin down that the header order matches the CSV, and that line, block and count are still number cells. It should check that the ZIP keeps its leading zero as text and that no cell becomes a formula. Overflow text must not land on count or also.

I should also check that the CSV writer already emits name and street in the same position. The task is to keep the sheet matching it, and I haven't verified that here.